Tokenizing long Basic units is slower and uses more memory than it should. Every identifier occurrence allocates fresh strings for its text and lower-case form, and the token list keeps reallocating as it grows. Large units should tokenize with far fewer allocations, and the tokens they produce should stay the same.

Today tokenizeBasic builds each identifier by calling src.slice(from), which copies the text with mid, and then calls toLower to make a second string. A long unit repeats the same handful of names, so most of these copies are wasted. The TokenList also starts empty and grows by reallocation. I want the cursor to remember each word it has sliced, keyed by a QStringView into the source text, and to hand back shared implicitly-shared copies of the text and its lower case. The Pascal tokenizer has the same pattern, so it gets the same call. Keying on views is fine because m_text outlives the cursor's use. Slicing becomes non-const, since it now fills the cache.

I also reserve size/2 + 16 tokens up front. That is a rough guess, not an exact bound. One edge case needs care: the $ suffix is taken after the slice, so it stays out of both text and lower, just as it does now, and the "rem" check still reads lower. A test should confirm that repeated names and mixed-case names, such as Name and NAME, give the same tokens as before, each with its own text and an equal lower form, and that Name$ still yields "Name".